A finished or replayed game's record can be read as text, but there is no way to step through it on the board itself. A user should be able to look at any position from the record, see a chosen move land with its flips turning one by one, and then return to exactly where they were. The running replay or game must stay unaffected: its board, its timer, the record and the win counts. Any start, replay or continue command should end such viewing on its own, so the board is never left showing a stale position.

Today GameCycle owns a single live board that the timer drives. During a replay, StartReplay saves the live board in savedBoard_ and the ticks rebuild the game move by move. The record offers PositionAfter and Moves, but nothing puts an arbitrary position on the board. Writing positions into liveBoard_ from outside while the timer is running would fight with the replay ticks. It would also lose whatever the replay or game was showing.

So I am adding a separate viewing state. EnterView copies liveBoard_ into its own saved board, viewSavedBoard_, and remembers whether the timer was running before it stops it. LeaveView restores both. I am not reusing savedBoard_ because a replay already depends on it, and viewing can start in the middle of a replay. ShowView copies a position and clears every flipped marker, so the position appears still. ShowViewStep shows the position before a move and then places the move through the normal Place and sprite path, so RevealStep can animate the flips exactly as in play. A negative move only shows the position. Both EnterView and LeaveView do nothing when called twice. StartGame, StartReplay, StartDemo and BitBtnCountinueClick call LeaveView first. The continue click calls it even before the enabled check, so it always ends viewing.

The test plays a whole game, starts a replay and lets it tick 40 times. While viewing, it checks four things. First, entering the view stops the timer. Second, the model holds the after-move board at once. Third, at least one flip is revealed, and the placed cell ends in the mover's colour. Fourth, a plain ShowView position reveals nothing. Continuing must end the view and give back the board exactly as it was during the replay. A second enter, show and leave must restore the board the same way. Across all of this, the record text and the total wins must stay unchanged.